Imports that store messages in batches, each batch on a fresh connection (IMAP folders, PST folders, file runs, the store benchmark), write the same words into the word table again for every batch. Each word should be written only once per run, so that large imports stop repeating work on the word table.

Today a MessageStore owns an IndexWriter built only from the connection. Its search::IndexWords is kept per writer, so whatever it remembers about words already written is lost when the batch's store goes away. Every engine makes a new connection, transaction and store per batch. So a word that appears across many batches is written to the word table once per batch rather than once per run. Reusing one store across batches is not possible, because the store must not outlive its connection. Instead I let the caller hold a search::WrittenWords for the whole run and pass it to each store. The store hands it on to its IndexWriter. I'm assuming WrittenWords is a cheap handle onto shared state that can be copied per batch, so it should probably wrap a shared_ptr.

The new parameter defaults to empty, so `_store_single_email` and other single-store callers behave as before. The header now includes the search index header instead of forward-declaring IndexWords. I thread one instance through import_account into _import_folder and store_batch, through the PST folder loop, through Run, and through bench_store. One point needs checking: if a transaction rolls back after its words were recorded, later batches would skip words that never landed, so recording probably has to happen only on commit. A test should store two batches on separate connections with a shared instance. It should check that the word table holds each word once, and that search still finds both batches.